The decoder benchmark doesn't follow the project's naming conventions. Its helper that runs a shell command is named like a type, with a capital letter, although free functions elsewhere use lower camel case. The static regex that finds where a beacon starts in decoder output has a bare name, `start`, and doesn't read as a constant. This makes the file harder to read, and it probably trips the style checks that other files are being cleaned up for. The file's naming should match the rest of the project, with no change in behaviour.

This file drives ebook2cw and sox through a small helper, `Run`, that passes a string to std::system and reports whether the exit status was zero. The helper is called when keying text into keyed.wav, when band-pass filtering a recording with sox's sinc effect, and when deleting the working folder at the end of main. `splitAtBeacons` keeps a function-local static std::regex called `start`, which matches an optional time label followed by QUORVIK1 and a callsign character. It loops over regex_search with it to break single-line decoder output at each beacon. Nothing is wrong at run time. The problem is that the names don't follow the convention: functions in lower camel case, constants with a k prefix, the way `kRate` is already spelled here.

The fix is to rename `Run` to `run` and `start` to `kBeaconStart`. The new regex name also says what it matches, where `start` was ambiguous next to iterator names like `begin`. I considered leaving the regex name alone, since it is local to one function, but it is a static const, and constants in this codebase carry the k prefix. Related cleanups in other files, such as renaming the test helper `Scene` to `sceneOf` and passing `PeakRange` by const reference, belong to the same style pass. They don't touch this file.

Every call site of `run` has to be updated: the ebook2cw/sox command in the keyer, the sox filter step in `record`, and the `rm -rf` cleanup in main. I also need to make sure no other translation unit refers to `Run` from this file. It is probably a file-local helper, but that needs a quick check. Lowercase `run` must not collide with anything else in scope, such as a `run` in the testing namespace pulled in by a using-directive. I'll confirm it compiles cleanly.

The rename is purely mechanical, so behaviour must stay identical. The regex pattern text is unchanged, and the error messages and exit codes stay the same. A test only needs to show that the benchmark still builds and that its decoded-line counts and beacon splitting match what they were before the rename.